The in-memory runs are split between the driver and mohr_command areas. The picture run takes a loose data name plus optional strengths, while the report run has its own argument shape. Callers like the fuzzer, the tests and the web page need one consistent way to describe a run and one place to find them.

Today this fuzzer includes mohr_command/picture_in_memory.hpp and calls tensor3d::mohr::drawInMemory with the raw bytes and a bare "datos.txt" as the data name. drawInMemory's signature takes a const std::string& name and a defaulted criteria::Strengths. Inside, it passes that name twice to dataFilePicture. I'm moving the in-memory runs under problem_runs and giving drawInMemory a single PictureSettings argument that carries the data name (and strengths). That way the web page's analyseDataFile can build one settings value per run and share the work, instead of threading names and strengths through by hand.

For this file the only consequences are the new include path and wrapping the name as {"datos.txt"}. The include now sorts after platform/platform.hpp. The fuzzer's checks stay as they are: no NaN-like attribute values in the SVG, and an empty SVG exactly when status is nonzero. Strengths are still left at their default here, as before. Other callers of drawInMemory and runInMemory need the same brace-wrapped argument.